When shadows are on and more than one light casts them, a stick that passes in front of a particle can let that particle's colour show through. In the extra light's picture, the particle behind the stick gets lit where the stick should hide it, so a red tint shows on the stick. The stick should look the same over that particle as over empty background, whatever number of lights cast shadows.

ShadowLightPass draws each shadow-casting light's contribution. It calls drawGrids, turns lighting on, places the data and calls DrawParticlesAndSolids, then draws that light's shadow volumes. The copy sticks never go into the depth buffer in that pass. A particle behind a stick therefore passes the depth test and gets this light's colour added where the stick covers it. With one casting light the stick's colour comes from the ordinary picture, so the fault stays hidden. With a second casting light shining on the side the viewer sees, the particle's red is added on top of the stick.

My fix is to draw the sticks in this pass with the colour mask fully off. I save and restore the colour buffer state around that draw with glPushAttrib and glPopAttrib. The sticks then only write depth and hide what lies behind them, but add nothing of their own to the light's picture. The stick's lighting stays as it was, and the existing check that one casting light matches the unshadowed picture should still hold. I considered drawing the sticks with full colour in this pass, but that would light them twice.

The existing test has to expose this. I aim light 1 along the normalised eye direction, so it shines from behind the viewer and lights the particle's face behind the stick. Then I add a check for every stick type, not only lines: the red-minus-green of the stick pixel b over the particle may exceed that of pixel o, where nothing lies behind, by at most 12.